The app delegate keeps the small-class room's video view only as a generic platform::View. Anything that wants the room's own surface, such as its control bar, must cast it or go around the delegate. The delegate should hold and hand out the small-class room's root view with its real type, the way it already does for the one-to-one room's video area.

Today the delegate stores m_ybVideoView as a shared_ptr to platform::View, and the ybVideoView getter and setter both use that type. Its sibling m_zrVideoView is already typed as OneToOneVideoArea, so the one-to-one room's view comes back with its real type while the small-class one does not. The new small-class controller code uses YBVideoView and calls m_videoView->controlBar() on it. Any code that reaches that view through the delegate would have to downcast a platform::View, which is fragile. I'll forward-declare YBVideoView next to OneToOneVideoArea and retype the member, getter and setter. I'll also add a comment saying this holds the small-class room's root view while that room is open.

I am not widening crView. It stays a generic platform::View because it can hold any of the classroom, small-class or one-to-one areas. A forward declaration is enough for a shared_ptr member, which keeps the header light. Every caller of setYbVideoView now has to pass a shared_ptr<YBVideoView>, so I need to check those call sites and any reader that casts the result. Callers that only need it as a platform::View should probably still compile, since shared_ptr converts to the base. A test should set a YBVideoView through the delegate and check that the same object, with its control bar, comes back without a cast.